Building a birth chart depends on bare positions 0 to 9 to know which entry is the Sun, the Moon or the ascendant. It also recovers each body's sign by parsing the formatted position text back apart, for both the sign cells and the arudha calculation. This is fragile: a reordered list or a change to the text format quietly puts bodies in the wrong houses. Signs should come from the numeric longitudes already computed, bodies should be referred to by name rather than by number, and the birth's universal time should come from the shared time conventions.

Today FillBirthValues fills chart.dmsText and chart.longitude from two long brace lists. Each list maps theory indices such as EarthMoon, Mercury and Saturn onto chart slots purely by where they sit, so the two lists have to stay in the same order as kBodyNames. Later, CalculateChart walks form.planet, calls SignOfChartText on each string to find its sign cell, and treats index 9 as the ascendant. ReadArudhaBodies also gets form.planet, and BirthPointInputs takes form.planet[1] on the assumption that it is the Moon. So body identity rests on magic numbers, and sign placement depends on parsing display text that we produced ourselves.

The body order is getting a name through a Body enumeration with kBodyCount and Index. There is also a TheoryIndexOf that maps a chart body to its planet-theory index, or to nothing for the Moon, the nodes and the ascendant. With that, FillBirthValues becomes a loop over the bodies that have a theory index. After the loop, a small setter handles the four special bodies from their own sources. The setter writes text and longitude together, so the two arrays cannot drift apart. Rahu's and Ketu's texts are still moved out of the planet result, as before, because the function's comment says nothing reads them later.

For placement, I want the sign from chart.longitude[i] through SignPositionOfLongitude, not from re-parsing form.planet. The longitudes are already there, and numbers avoid any dependence on the text layout. I collect the results into an array of optional signs, one per body. That array feeds the sign cells, sets AscendantSignNumber when the body is Body::Ascendant, and goes to ReadArudhaBodies in place of the strings. ReadArudhaBodies therefore has to change to accept optional sign numbers along with the body names. The chart_text include is no longer needed here.

The risk is at sign boundaries. The displayed text is rounded, so a longitude a hair under 30° could read as the next sign. The comment promises the cell is "the sign its text shows", so SignPositionOfLongitude needs a check that it rounds the way the formatter does; if it doesn't, placements would shift. When a longitude gives no sign, for example a NaN from the now-guarded Kepler solver for an eccentricity outside [0, 1), the body is skipped and its slot stays empty. The existing fallback for AscendantSignNumber == 0 still applies. The Moon's position text for BirthPointInputs is still read from form.planet, now at Index(Body::Moon).

The universal birth time moves to the shared time_conventions header. BirthUniversalToTheSecond goes away, and BirthInstant(birth).Civil() replaces it. It should give the same to-the-second instant, built from zone, summer hour and seconds. The precise-positions path uses the same instant for its Julian day, which keeps the two consistent.

Tests should pin the sign cells and AscendantSignNumber for a set of known births against current output. They should include a body placed just below a sign boundary where the text rounds up, plus an ascendant near 0°/360°. They should check that the arudha result and Torvi Lagna house are unchanged, that BirthUniversal matches the old seconds-inclusive value across zone and summer-hour combinations, and that a NaN longitude leaves that body out of every cell without a crash.